Comments in the session code quote the prompt texts literally, "Retry?" and "Permanent write! Continue?". When the dialog wording changes, those comments go stale. The comments should describe each question by its meaning instead, so they stay correct whatever text the UI shows.

Today the Question enum and the SessionMachine::Step enum document Retry, Confirm, AskingRetry and AskingConfirm by quoting the exact prompt strings. The transition table and handler comments in the companion source file do the same, for example "no connection exists while "Retry?" is open" in InAskingRetry and the policy note in OnConnectFailed. The actual wording of the prompts probably lives in the UI layer. Once it changes, these comments disagree with it.

I'll rephrase every such comment to name the question's role: "the retry question" and "the write confirmation". I'm not moving the wording into a shared constant that the comments could reference, because only comments are involved. The button pairs (Yes/No, OK/Cancel) describe the reply shape rather than the text, so they stay. No identifiers or behaviour change, so there's nothing for a test to pin down. I should grep the rest of the project for other literal quotes of these prompts.